An on-demand backup whose source files have not changed since the last run currently ends in the failure box, as if nothing had been backed up. Such a run should succeed and report 0 files copied. Only an engine error, or a source folder that is missing or empty, should count as a failure, and the log should record which it was.

Today `RunBackup` in `TForm5` returns an `int32_t`, and one number carries two meanings. It passes `CompressTaskArchive` an accept lambda that wants `added >= 1` and no errors. When `n < 1` and no error was heard, it adds `E_NOTHING_TO_DO` itself, and on any failure it returns 0. The click handler then treats `n < 1` as failure. So an archive that is simply up to date looks the same as a broken run. The fix is to keep the count and the outcome apart.

The executor shares `CompressTaskArchive`, so the rule belongs there and not in a per-caller callback. It should return a result holding `Added` and `Succeeded`. It fails on an engine error or when the source yields no files, and a replacing run renames over the archive only when it succeeded. This header then needs `TaskArchive.h` for the return type. I also need to check `WriteBackupEndEntry`, which now takes the success flag, and any other callers of the old signature.

Tests should pin down three cases. A run with nothing new succeeds with 0 added and no error box. An empty or missing source fails, with the error naming the source folder. A failed replacing run leaves the old archive in place.